The hex image reader knows only data and end-of-file records. Images that carry segment or linear address records, or start-address records, cannot be handled correctly. The reader should place data at its real address, accept start addresses without using them, and reject unknown record types. It should also refuse images whose data spans more than the flash chips the loaders write can hold.

Today the boot constants in the crvl::boot namespace define only record type 00 for data and 01 for end of file. They also fix where the count and the type sit in a record. Any address record is therefore unknown to the parsing code. The data probably lands at the wrong place, or the image is refused outright, depending on how the parser treats a type it does not know. The parser needs to track a base address. A type 02 record sets a segment base, which is the value times 16. A type 04 record sets the upper 16 bits of a linear address. Both apply to the data records that follow.

Types 03 and 05 carry start addresses. They are taken and not used. A single upper bound of 05 then rejects everything higher, which is simpler than listing every known type. I also add a size limit of 0x100000 bytes, the flash chips' 8 Mbit. It checks the span of the data, not just the highest address, so the image is refused early instead of failing partway through the flash write. The parser itself still has to change to use these constants.

Tests should cover data placed after a 02 record and after a 04 record, and a 03 or 05 record that is accepted but ignored. They should also check that type 06 is rejected, and that data spanning exactly 0x100000 bytes passes while one byte more fails.